The sources and tests are formatted by hand and not consistently. Some lines run past the column limit, wrapped calls break in different styles, trailing comments use two spaces in some places and one in others, and includes are not always sorted. Every edit also brings unrelated whitespace churn into review. I want the C++ sources and tests brought into line with the project's formatter settings, so that running the formatter changes nothing and future diffs show only real changes. Behaviour, test data and test expectations must stay exactly the same.

Today the code shows several layouts side by side. In the connection tests, the LIKE wildcard table packs three cases per row. The record-source table puts one case per line. A few assertions, such as the duplicate-key check on `db->exec(...).number`, run past the column limit. Calls like `likeOnConnection(...)` wrap with arguments aligned under the open parenthesis. Trailing comments like "never created by the opening" and "nothing of the refused statements ran" sit two spaces after the code. The same mix appears in the song database code, the connection code and the library window tests. In one of those, `QTableWidget` is included before `QTableView`, and a one-line accessor `row` is spread over four lines.

The cause is simple. Nobody enforces a single style, so each author wrapped by eye. I don't want to fix these by hand one at a time, because that would only add another personal style. I'd rather run the formatter over the affected files with the project's configuration and accept what it produces. The result is then reproducible, and a later check can tell whether a file drifted. The formatter's choices are sometimes not what I'd pick. It packs the record-source cases into two columns and unpacks the LIKE table to one case per line. But consistency with the tool is worth more than my taste, and hand-tuning would be undone by the next run anyway.

This is meant to be whitespace-only, so the main thing I must check is that nothing but layout moves. The two case tables matter most. Every pattern, value and expected flag has to survive the reflow in the same order. That means the eighteen LIKE cases, from `*love*` against `GLOVE` to `[-x]` against `-`, and the nine record-source statements ending with the `PRAGMA` entry. The trailing commas inside the braces stay. Comment text stays word for word, only its spacing changes.

One edge case is the non-ASCII literals in the LIKE table, `ÄRGER*`, `ärgerlich` and `é`. The formatter may measure their width differently from an editor, which is probably part of why that table is laid out one case per line. What matters is that the file stays UTF-8 and the bytes inside the literals do not change. `QString::fromUtf8` depends on that. The include reorder in the library window tests should be harmless, since the Qt widget headers don't depend on each other's order, but I'll still make sure the file compiles. The wrapped `if (DbError e = ...)` conditions in the song database code and `openSongDatabase` keep the same scoping of `e`. Only the line breaks move.

Besides this test file, the same pass has to cover the other sources and tests that drift from the style. That includes `SongDb::overSource`, `readSourceRows`, `deleteQuery` and `updateSongField`, as well as `DbConnection::lastError`, `query` and `openSongDatabase`. The record-source tests and the library window tests are also affected. It is better to format all of them together than to leave some files in the old style for the next person to trip over. Other files may need the same treatment, and I'll let the formatter find them rather than guess.

No new tests are needed, because behaviour must not change. The existing suite is the check. Every test in this file, from the wildcard matching to the read-only SELECT filter and its row count, should pass with the same expectations. Running the formatter in check mode afterwards should report no changes for these files, which is what keeps them from drifting again.